Opening a pair from a folder comparison (Enter, the "Compare these files" menu item) hands the two paths to a separately started program instance. When the folder comparison runs under `git difftool -d`, git only knows about the folder window's process. Closing that window can end git's wait while the pair window is still open. Double-click on a pair row only beeps.

The pair should open as another window of the same process, placed beside the folder window, and it should compare at once. Git should then wait until every window is closed. Double-click should open a pair just like Enter does. A file present on one side only should still have no pair.

Today Enter and the menu item on a folder row pass the left and right paths to the platform layer to start a new comparison. The tests record that request in `Platform.StartedComparisons`. If the start fails, the error "A new window could not be started." appears. Double-click on any row just beeps. Because the pair lives in a separate process, a caller such as `git difftool -d` cannot tell it exists. git probably stops waiting, and may remove its temporary trees, as soon as the folder window's process ends, even though the pair still needs those files.

The fix I want is to open the pair as another main window inside the running process. That window gets `Qt::WA_DeleteOnClose`, its `cmbLeft` and `cmbRight` are filled with the two full paths, and it is shown. It then runs its own comparison once its event loop turns, rather than synchronously inside the folder window's key handler. Putting the pair in the same process ties the program's lifetime to its last window, which is exactly what git needs. I keep it a new window rather than reusing the folder window, because the folder result has to survive: `FFolderMode` stays true and the grid keeps its 4 rows. Since nothing external is started any more, the "could not be started" path disappears, and so does its test.

Having two main windows in one process exposes a shared state problem. `UnsavedChanges` is a single global today. An edit in the pair would mark the folder window as dirty, and closing either window would then ask about the wrong changes. It has to become a member of each window. Every test that reads or sets it now goes through `D.Window->UnsavedChanges`. That includes the cases that fake unsaved changes to provoke the "Current changes will be lost." confirmation and then reset the flag afterwards. Other files that touch the global need the same treatment, and I still need to search the project for the remaining uses.

Double-click should take the same path as Enter. Row 1, the differing pair "sub dir/a & b.txt", and row 3, the equal pair "z", both open a window. Row 2 is left-only: Enter and double-click beep once, and the menu item opens nothing without beeping. The pair must not sit exactly on top of its parent, so its position has to differ from the folder window's. Otherwise a user would not notice that a second window appeared.

For the tests, the driver needs a way to list the main windows other than the one it created. That window must be visible and delete itself on close, and its combo texts must equal `L + '/' + Name` and `R + '/' + Name`. `QTRY_COMPARE` should wait for its own `FLeftLines` (three or four 'x' characters, depending on the row) while its `FRightLines` are four, and it must not be in folder mode. The pair's comparison may now put its summary box into the platform log, so I only assert that no entry mentions "error" instead of requiring an empty log.

The driver should also delete leftover pair windows between tests. `StartedComparisons` and `StartComparisonAnswer` probably become unused and need a look. An end-to-end test under real git is worth adding as well. It should confirm that the pair has the same owning process as the folder window, that git keeps waiting after the folder window closes, and that git returns only once the pair closes.